The automatic player in the balance simulation plays carelessly. It never sells gear it has outgrown, so its pack can fill up. It only checks that it holds some weapon and armour before taking quests, and it keeps attacking a foe that stays out of its close weapon's reach. Its gear should keep up with its level, it should move in on distant foes, and the simulation should end with no stalled calls. That way the balance figures reflect a sensible player.

Today the player channel shops with PlanPurchase and deposits gold. It rides into quests once it is "armed", meaning a hand holds something and armour is worn. In battle it flees when hurt or after more than 30 rounds, and otherwise attacks or parries. It never sells anything, so as it buys better items the pack can reach "Thou hast not the room for another". It also never answers "at this distance". I plan to add a sale step that runs before purchases and to replace the armed check with a fitness test. That test should ask for the gear the level's quests call for. I will also take "M" when the battle text reports distance and the offered choices include it. I am splitting the weapon helpers (HandItem, Damage, BestWeapon) so that selling and buying can share them.

The new balance test runs a small simulation of 14 days with a transcript. It should pin down several things. A sale actually happens ("You take the offer and receive the gold"). The pack-full message never appears. The player moves closer at least once. Every knight above level 0 on the last day has more Gear than the new knight on the first day. StalledCalls stays at zero. If the gear check fails, the report prints beside it. Gold medians may now be large, so the report's gold column probably needs widening.